Today the record verifier only reports conforming or not. A record can conform while some runs drew from a list other than the one communicated with the commitment, or other than what earlier runs left of it. The audience never hears about this. The verifier should still conform such records but tell the audience, one line per issue, after the verdict.

verifyRecord replays each run from the seed and returns a VerifyResult holding only a conforming flag and a one-line message. It checks the seed against the commitment, the run numbering, each fingerprint and each run's results. None of those checks catches a draw made from a list the audience was never shown. The session now remembers the communicated list and flags runs whose entries are neither that list nor what earlier runs left of it. The verifier should read the same fact back out of a record.

I am not folding this into the verdict. The runs still replay exactly, so the record is not false, and the change still matters to the audience. So I am adding a warnings vector of separate lines, shown after the verdict, and leaving the message as it is. Tests should pin three cases: a record whose runs chain from the communicated list has no warnings; changing the entries between runs produces a warning while the record stays conforming; a broken fingerprint is still non-conforming.